Rewriting a Windows-1252 file damages bytes the program never touched. A stage made by another player can contain bytes that cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). When we read the file they become U+FFFD, and when we save it they come back as '?'. So just updating the record section of a stage silently changes its name or other text. Reading and then writing a file should return every byte it did not change exactly as it was. Separately, the settings loader needs a way to tell whether a file's bytes are already valid UTF-8.

Right now `ToUtf8` sends any non-UTF-8 code page through `Convert` with U+FFFD as the replacement and a skip of one byte. iconv rejects the five undefined cp1252 bytes with EILSEQ, so each one becomes U+FFFD. On the way out, `FromUtf8` calls `Convert` with "?" as the replacement, and cp1252 has no U+FFFD, so the byte is written as '?'. The original value is thrown away at read time and cannot be recovered at write time. That is the corruption: an INI stage file loaded and saved only to bump `Fase` comes back with different bytes in `Nombre`.

The information has to live in the UTF-8 string itself. I could keep the raw byte in the string unchanged. But then the internal text would no longer be valid UTF-8, and the helpers that walk it character by character, like the new `Characters` splitter and `ToLowerUtf8`, would treat it as a stray byte. Instead I will map each rejected byte to a private-use character, U+F700 plus the byte. That range is 256 code points, all encoded in three bytes with lead 0xEF. The string stays well-formed UTF-8, and the exact byte can be recovered. `KeptByte` builds that encoding, and `KeptByteAt` recognises it at a position. A new `keepBytes` flag on `Convert` picks the kept character over the replacement text. Only `ToUtf8` sets it, and only for non-UTF-8 sources. A bad byte in a UTF-8 source still becomes U+FFFD, because there is no code page to write it back to.

On the write side, iconv has no notion of these characters, so `FromUtf8` has to find them itself. I will scan the UTF-8 text and, at each kept character, convert the text before it with the existing `Convert` call. Then I append the raw byte and continue after the three-byte sequence. The remaining tail is converted at the end. Characters a code page cannot hold still become '?', exactly as before. The UTF-8 target still returns the input untouched.

Some edge cases. With skip-on-bad set to 1, `Convert` skips exactly one byte per failure, so one kept character stands for exactly one byte, which is what the round trip needs. If a user really types a character in U+F700–U+F7FF, it would be written out as a byte rather than '?'. That range is private use, so I accept this. `KeptByteAt` decodes from the 0xEF lead without checking the continuation bits. Valid UTF-8 coming from `ToUtf8` keeps that safe, but the function is worth a second look if malformed input can reach `FromUtf8`.

Next, the settings profile is moving to UTF-8 and still has to read older Windows-1252 files. The loader needs a way to decide which encoding a file uses, so I am adding `IsValidUtf8` to the public header. It accepts ASCII, two-byte leads 0xC2–0xDF, three-byte leads 0xE0–0xEF and four-byte leads 0xF0–0xF4, and checks every continuation byte. It rejects E0-overlongs, ED-surrogates, F0-overlongs and F4 values above the Unicode range. Truncated sequences fail as well. A cp1252 name such as "pe\xF1a" therefore fails and gets decoded as CP1252 instead. The header comment has to describe the new behaviour: invalid UTF-8 becomes U+FFFD, and undefined single-byte code points round-trip.

For tests, an INI file should be written with `Nombre` set to "a\x81\x8D\x8F\x90\x9D\xF1z" and a `[Record]` section. The test then changes only `Fase`, saves, and checks that the file's bytes equal the original except for the new value. A second test covers the UTF-8 profile: it should keep a Cyrillic name through a save and reload, and read an old cp1252 "pe\xF1a" as "peña". Direct cases for `IsValidUtf8` covering overlongs, surrogates and truncation would also be worth adding.